When a battle set lists a huge drop chance, such as 2000000000, and the player wears the tiger mask, the item never drops. Doubling the chance wraps past the int limit. Any large chance, doubled or not, should always give the drop.

RollDrops in CSelvarinFrame walks the set's item lines, clamped to BattleSet::kMaxItems. For each line it skips the drop when platform::Rand() % 100 is at least drop.value * multiplier. The multiplier is what the mask doubles, and the product is computed in int. A chance near the int maximum times two overflows, which is undefined behaviour and in practice turns negative. Every roll is then at least that value, so the item silently fails to drop. Set data can hold any int, so I shouldn't rely on it being sane. The simplest fix is to widen one operand to int64_t before multiplying. The product of an int and a small multiplier fits easily, and the comparison against the roll stays correct. Clamping the chance would work too but would change its meaning for no gain.

A test should enter battle mode and give player 1 kTigerMask as the helmet. It should set one item with chance 2000000000, force m_battlePhase to 6 and tick. Then it should expect m_battleResult.itemCount to be 1.